Several test files each have their own copy of the rising-zero-crossing frequency estimate and of the gtest parameter-name sanitiser, which turns every non-alphanumeric character of a file name into an underscore. The copies differ only in how they index samples, so a fix or refinement in one can quietly leave the others behind. The tests should share one implementation of each, keeping what every test measures and how every parameterised case is named exactly as they are now.

In this test file, Pitch walks the first channel of a decoded WAV from max(1, i0) up to i1. At each positive-going zero crossing it interpolates within the sample, records the first and last crossing times, and returns (count − 1) over the time between them, or 0 when there are fewer than two crossings. The render e2e test and the patch editor test carry nearly the same loop. One indexes an interleaved float vector by the channel count at a fixed rate of 44100. The other scans a vector of doubles from a tenth of the way in. The instantiation lambda here is also the same as the TestName in the patch library test. The shared test_signal.h helpers should replace all of these: CrossingFrequencyOf takes a sample accessor, a start and end frame, and a rate, and FileTestName is the name generator.

I choose an accessor lambda over a plain vector overload because Pitch reads through Audio::At(i, 0) and has no contiguous buffer to pass. The accessor lets each caller keep its own channel layout. Two edge cases matter. The start index must still be clamped to at least 1 so that i − 1 never goes negative, which Pitch did itself and the render test's raw loop did not. The end index stays exclusive. A test should check that a known sine gives its frequency, that a signal with fewer than two crossings gives 0, and that the generated test names do not change.